When a package's pictures are already in the thumbnail cache, nothing is decoded until 7-Zip has listed the archive, so the cores sit idle while it lists. Cached thumbnails should be read during that wait, so they appear sooner once the list is known.

Today lookUp() only finds the package in the cache and fills `found`. Every cached thumbnail is decoded after start() runs, which is after 7-Zip's listing is back. Nearly every stored thumbnail is shown again, so decoding some of them before the listing arrives is rarely wasted work. I start one reader per core in lookUp(). The readers take members from a shared atomic index and write each decoded image into its own slot of a preallocated vector, so they need no lock. I cap the count with maxEarly, about what the cores can read during a listing, so memory stays bounded.

start() sets the index past the end so the readers stop, then joins them and clears `threads`. It gathers the early images by member name. A picture uses its early image only if the cached memberSize matches. That image is marked available and done, and its cached bytes are dropped. Tests should cover a member whose size changed, which must not use the stale image, and start() arriving before the readers finish.